A new spotting search, which finds where a reference occurs inside a longer recording, needs to fill the DP tables a band of test frames at a time, the way alignment does. Today that band fill lives only inside fillDP. Spotting should reuse it, with the same stop semantics, instead of duplicating it.

Inside fillDP's loop, after localBand computes a band's local distances and giveUpBefore passes, the band is filled in one of two ways. With wavefront set and j0 past 0, it goes by rows: fillRowZero first, then fillRowsWavefront unless t.p is 1. If that fails, because the wavefront reaches the bound, or if the rows path does not apply, each frame is filled in turn by fillColumn. That fallback is what finds the stop fill order meets first, with its exact value. The logic is private to fillDP, and the search being added probably needs the same band fill for its own tables, without fillDP's workspace steps such as giveUpBefore and giveUpAfter.

I will move that block into fillBand, taking dpTables, j0, nt, the band and its stride. Its declaration in the header carries the contract: nt is at most LOCAL_BAND and is 1 when j0 is 0, the band is readable 16 doubles past the last, and on a stop it returns false with the cell in *stop. fillDP then just calls it, and the description of the fill order moves from fillDP's comment into that declaration. Behaviour must not change. A test should check that fillDP matches the reference fill, with and without the wavefront, including a bound the wavefront reaches mid-band, and that the reported stop cell and value stay the same.